The console rules test checks which keys and characters may act at a caret inside the coloured prompt, output and error text. It does not yet cover a Tab character typed there. Tab is a plausible way to alter protected text, so the test should state that it is refused like other edits. The copy-shortcut check could also say more plainly which shortcuts copy.

The keys table in PromptOutputErrorsAndTypedLinesKeepTheirColours holds entries of caret, code, shift, down and kept. The down=false entries are probably character messages rather than key presses. At caret 4 the table already says 'q' is not kept, and it says 13 (Enter) is kept. There is no row for '\t'. A tab typed inside the protected span would insert a character just as 'q' would, so it needs its own row: caret 4, code '\t', no shift, not down, not kept. The loop selects the caret and checks the result, so this needs no other change. I still need to check that the renderer really rejects Tab there. If Tab goes through a path separate from ordinary characters, the new row will fail and the handling needs a fix.

While in this test I want to tidy the copy check. The named copies array with its trailing comment does not say clearly which shortcuts copy. I'll iterate over an inline initializer list of std::pair<short, short> and add a comment above it: Ctrl+C and Ctrl+Insert copy, Ctrl+Shift+C copies nothing. The expectation stays the same. Shift 3 yields an empty string, and the others yield the selected "bo\r\nS".